The HTTP request method is passed around as a bare integer, with meanings 0 through 7 known only from a comment. Callers write magic numbers like 0 or 1, which are easy to misread or get wrong. The method should be a named, typed value, and the existing fallback to GET for out-of-range numbers should still hold.

Today HttpRequestOptions::method is an optional int, and methodVerb takes an int and returns "GET" for anything outside 0..7. clampedMethod does the same clamping, and the scriptable client compares the method against 1 to decide whether POST gets a form Content-Type and always sends a body. Every call site outside the tests sets method = 0. I am replacing the int with a scoped enum that has int as its underlying type and keeps the existing numbering. A scoped enum stops call sites from passing bare numbers. A cast still lets a caller supply a number outside the enum, so methodVerb and clampedMethod keep their bounds check, with Connect as the upper bound in place of 7.

All call sites switch to named values, and the POST checks compare against HttpMethod::Post. Tests have to cast through the enum type. The verb table test should pin each of the eight values to its verb. It should also pin that casts of 8, 9 and -1 all fall back to "GET". The wire test should keep confirming that an out-of-range cast sends GET.